When a networked client falls out of step and stops with "Game asynchron", its world at that frame is lost. That leaves nothing to compare against the host's recorded world. Before it stops, the client should keep a copy of that world and say where it put it, so the difference can be found.

Today, in TTcpController::ExecuteCommands, the client compares game.Checksum() with the checksum in the queued frame header and throws a plain Exception("Game asynchron") when they differ. The error carries only the message. The world that produced the wrong checksum is gone by the time anyone looks. The replay controller has the same problem with "Replay-Fehler". So I want one shared helper, RaiseDesync, in control/desync_dump.h. It takes the message, the game and the expected checksum, writes the world of that frame to a new file under the user's Desync folder, and then raises the error. That beats building the dump separately in each controller, and it gives both files the same format.

The error keeps its message as the first line, then a second line naming the file. This means callers that show or compare only the message, such as the sim's verify output and the replay tests, need to cut at the first newline. The log line should stay on one line. Two failures in the same second need distinct file names. A network test should pin down the reported path and the header line "# Game asynchron at frame 51". It should also check that diffing this dump against the host's replay dump names only the nudged field.